Saving a project while a recovery copy of the unsaved work is still being written should never make the window wait for that write. Today a slow or stuck background write can leave Save blocked and the window unresponsive. The wanted behaviour is that Save finishes at once and writes the project. The recovery copy, which is then stale, should be deleted as soon as its write completes.

The recovery store writes a copy of the sheet in the background, through a sheet writer that can be replaced. When the user saves, the document becomes clean and the recovery copy is no longer needed. The current save path probably discards that copy by waiting for any write in flight, or by deleting the file synchronously, and that ties the UI thread to whatever the writer is doing. I still need to check exactly where the save calls into the recovery side. The fix is to let save mark the copy as obsolete and return. The store then removes the file once the pending write finishes, and not before, because deleting first would let the write recreate it afterwards. Cancelling the write is not an option: a write that is blocked in the writer cannot be interrupted. Edge cases are a second write queued behind the held one, and a write that finishes after the document has been modified again. That second case must not delete a copy that is wanted.

The test can replace the sheet writer with one that blocks on a semaphore and raises a flag once it has started. It triggers a recovery write and then FileSave while the writer is still held. It should check that the window is no longer busy and that a queued timer fires within a short timeout, which shows the event loop is running. It should also check that the window is not marked modified and that the project file holds the sheet. Finally it releases the writer, waits with waitForWrites, and checks that the recovery path no longer exists.